Band-by-band output streams JPEGs stored upright or mirrored, but a JPEG stored turned is still held whole in memory, so memory use grows with picture size. Turned JPEGs should be read a strip at a time, and the output must stay byte for byte the whole-picture result.

Today the banded path streams an upright or mirrored JPEG from its file, while a turned one falls back to being decoded whole, like a PNG. A turned picture's first output rows come from the bottom of the stored data. That is probably why it is held whole, and it means large turned photos lose the memory benefit of working in bands. I want to read the stored picture in strips and turn each strip, so the ApplyLut JPEG output and the Render output stay identical to the whole-picture render. PNGs stay held whole.

The ApplyLut comment needs to say which inputs stream, which are read in strips and which are held whole. In the Render test I also want to cover orientations 4, 5, 7 and 8 alongside 1, 2, 3 and 6, because the new reading must not break any orientation. The truncated-JPEG check should run for orientations 1 and 6. Input cut to two thirds of its size must still fail with "damaged JPEG" and leave no output file. This matters because strip reading can hit the early end only after some bands have been made.